Two modules can't be built for Linux. Filmstrip needs to draw its text labels into a small monochrome bitmap. RM Arbitrary Map needs to let the user pick a map file in an open-file dialog and then open that file by path. On Windows these come from the system headers. The portability header the Linux builds use has none of the GDI text and bitmap calls, none of the common-dialog request, and no way to open a file by name. So both modules fail to compile there. The calls they use should be available with the same names, signatures and layouts as on Windows.

This header has two halves. On Windows it defines NOMINMAX and pulls in windows.h. Elsewhere it declares by hand the small part of Win32 the modules use, such as InterlockedCompareExchange and InterlockedExchange built on the GCC atomic builtins, and the C runtime's pseudo-random numbers. Every API in that second half that is not defined inline is declared through KMX_WIN32_API with WINAPI. The non-Windows side has nothing about device contexts, bitmaps, fonts, common dialogs or opening files by path.

Filmstrip draws labels into a one-bit bitmap held by a memory device context and reads the bits back. For that it needs CreateCompatibleDC, GetStockObject, SelectObject, CreateBitmap, FillRect, TextOutA, GetTextExtentPoint32A, GetBitmapBits, DeleteDC and DeleteObject, with wsprintfA and lstrlenA to format the text. RM Arbitrary Map needs GetOpenFileNameA and CreateFileA. Those two calls need the OPENFILENAMEA record and the access, share, disposition and flag constants that go with them.

I'll declare only what these modules call, in the style the file already uses, and not bring in a fuller set of headers. The handle types HDC, HBITMAP and HBRUSH are aliases of one opaque HGDIOBJ pointer, so SelectObject and DeleteObject take any of them as Windows allows. HWND and HINSTANCE stay plain void pointers, since only the dialog request carries them. WHITE_BRUSH and SYSTEM_FONT get their Windows values, 0 and 13.

OPENFILENAMEA needs the most care, because the module fills it and the implementation reads it. I'll use the 76-byte form, the record of Windows 95 and NT 4, and stop at lpTemplateName without the later reserved fields. A static_assert checks the 76 bytes only when pointers are four bytes, so 64-bit builds still compile.

The rest of the edge cases sit in the comments and conventions. wsprintfA is variadic, so it needs a caller-cleans convention and cannot be WINAPI. I'll add a WINAPIV macro for it, which is probably empty under the Linux toolchain. The bitmap format has to be written down: rows padded to 16 bits, the most significant bit leftmost, and 1 meaning white. Both the code that packs glyphs and the code that reads GetBitmapBits depend on it. CreateFileA should give INVALID_HANDLE_VALUE on failure, and GetOpenFileNameA should return nonzero only when a file was chosen and its full path is in lpstrFile. The lpstrFilter comment keeps the Windows format of zero-ended name and pattern pairs ended by a second zero. I'm also adding GENERIC_WRITE and CREATE_ALWAYS so map files can later be written the same way.

Other parts need a look too. HANDLE, DWORD, WORD, UINT, BOOL, LPCSTR, LPVOID, LPSECURITY_ATTRIBUTES and INVALID_HANDLE_VALUE are probably declared earlier on this side, and I need to confirm they are. Whatever provides the Win32 functions for the Linux builds has to implement all these new entry points. On the Windows side I'll include commdlg.h after windows.h, since the lean build settings probably leave the dialog declarations out.

Tests should pin down the following:
- the 76-byte size on 32-bit targets;
- the exact bit order and row padding of a label rendered and read back through GetBitmapBits;
- text extents that match what TextOutA covers;
- CreateFileA returning INVALID_HANDLE_VALUE for a missing path;
- GetOpenFileNameA returning zero on cancel and leaving the path in lpstrFile otherwise.